Order amounts (sum, client and carrier payments, profit, expenses) are plain doubles today and are rounded to the cent by hand in each calculation. This can drift and makes money easy to confuse with other numbers. Amounts should be exact money values throughout the order code, and the order editor tests should be updated to match.

The order record now carries money fields as doubles: sum, clientSum, clientRoubles, carrierRoubles, profit and the rest. The order editor tests assign integer literals such as 999, 900, 1150 and 250 straight to these fields. The calculations in ordercalc round every result with roundAmount, and the journal formats the values through formatGeneral. I am switching the record's amount fields to a dedicated Money type from core/common/money.h. Once that is done, bare integer literals should probably no longer be accepted, or at least should not be relied on. So the test fixtures need to state their amounts as money values, using the _money literal that the repository tests are switching to as well. Keeping the numbers themselves the same means the test still shows the stored sum of 999 rather than the freight rate plus expenses.

I only convert the literals in this test. The assertions on window title and loading stay as they are. One thing still needs a look: any comparison in this file against displayed amounts, since Money may format differently than a double would. The repository and unpaid-copy code are moving to Money at the same time, along with the renamed fields (freightRate, cargo, destinationCustoms, sourceDetail). So this test should build against the new record without any behavioural change.